The tray app asks the server's API for its version on every status update whenever the server is running, even when nobody has the menu open. This costs a request per poll tick and adds a steady stream of entries to the server's log. The interface should be checked only while someone is looking. That means when the menu opens and on each update while it stays open, and never while it is closed. The menu still has to show a sensible API line at all times, and a stopped server must never read as online.

Today StatusModel::apply calls m_fetchVersion whenever an observation says the server is running. The menu's aboutToShow only triggers requestUpdateUnlessFresh, which refreshes when the last answer is at least freshForMs old. So the API request depends on polling, not on whether anyone can see the result. I'll track whether the menu is open. A setObserved(bool) call is connected to aboutToShow and aboutToHide. On opening it either requests a full update, which then asks the interface, or, if the answer is still fresh and the server runs, asks the interface directly. I'll move the fetch into its own askApi so both paths share it. I'll also add a guard so an answer that arrives after the server has stopped doesn't override Offline.

When the server has just appeared while the menu is closed, a stale Offline would be wrong. I'll reset it to Unknown, which shows as "API: —". While the model is unobserved, the API line otherwise keeps its last known state. A panel that never sends aboutToHide simply leaves the model observed, so it costs one request per update, as before. That trade-off should be stated in a comment. Separately, the run record can take UTC time, so the local zone isn't looked up on every update.

The test should pin down counts exactly. First, after launch the status line appears but the API line stays "API: —" with a server, or "API: offline" without one. Then it should loop: with the menu closed, several requestUpdate calls cause no request. Opening the menu causes exactly one, and one more update while open adds exactly one. I'll read the server's stderr, wait until the expected number of "GET /api/version" lines has arrived, and then compare for equality. That works because requests are handled in order on one connection.